The trail-position benchmark's per-length table reports only RMS centre errors and the plain standard deviation of error/sigma. A few outliers can dominate those figures, which hides how typical measurements behave in each length bin. The table should also show outlier-resistant figures for each bin, so the trail fit can be judged on typical cases as well as the worst ones.

Right now TrailPosition prints, for each trail-length bin, the count, the RMS of the trail-fit and point-fit centre errors, their ratio, and sd(pull[l]). A robust spread of error/sigma is printed only once, pooled over all bins in the closing line. RMS and sd are both sensitive to a handful of bad fits, so one bin can look poor even when most of its measurements are fine. I want, per bin, the median trail error, the median point error and their ratio next to the RMS columns, plus spread(pull[l]) next to the sd column.

The helpers spread and rms are already used in this function. I assume a median helper sits beside them, but I need to check that it exists and that it does not sort its argument in a way that disturbs later use of err_trail or err_point. The header line needs new column labels, and the format widths need to line up with it. A bin that is empty or has a zero median point error would give a NaN or inf ratio, just as a / b already can. A check should confirm the columns stay aligned and that the medians are no larger than the RMS values when the data contain outliers.